When the database file cannot be written and a screen's session is reopened, its temporary tables are dropped. A send window's preview keeps its rows in #TmpAsnadMali, and calling sp_InsertAsnadMali afterwards to link those rows to an accounting document must not report them as linked. It should refuse, name the lost table and tell the user to build the preview again, so nobody believes a link was recorded when the rows were already gone.

The existing test leaves one session idle between calls and gives it several temporary tables (#Imported, #Remade, #RemadeAndDropped, #MadeBySelect). It then checks how a procedure answers once the session has been reopened: a dropped table gets a message ending in "دوباره وارد كنيد.", a table that never existed answers "0", and object_id for #Imported comes back null. What it does not cover is a procedure that writes from a temp table into real data. sp_InsertAsnadMali links a preview's rows to an accounting document. If #TmpAsnadMali has vanished, it probably finds no rows, does nothing and still finishes normally. The caller would take that as a successful link.

I'll create #TmpAsnadMali on the idle session with the four decimal columns the preview uses: sanadid, radifesanadid, factorsn and accountId. After the reopen I'll run "EXEC sp_InsertAsnadMali 5, NULL" through unwritableRefusal and assert two things. The refusal has to contain "(#TmpAsnadMali)", so the user knows which table was lost. It also has to contain "دوباره بسازيد" (build it again), which is a different instruction from the re-import wording used for #Imported. I put the table's creation next to the others so it is lost by the same reopen, and I make the check before the later object_id assertions so the order of the existing steps stays as it is. The refusal logic itself lives elsewhere. I still need to check that it treats this procedure's dependency on #TmpAsnadMali the same way it treats the existing temp tables.